Two initializer lists in the options tests do not follow the project's formatting style. One is the expected raw values for FileExtension, the other the expected icon names. The file should be reformatted to match the formatter's output, with no change to what the tests check. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In OptionsTest.RawValuesInDeclarationOrder, the expected vector for rawValues<FileExtension>() breaks after "wav", leaving "mp4" on the second line. That line could hold one more entry within the column limit, so the formatter would probably pull "mp4" up. In OptionsTest.IconAndCaseNames, the icons vector is packed without alignment. For a braced list with a trailing comma-free layout like this, the formatter lays entries out in aligned columns. Here that means six per row, with padding after each string so the columns line up.

I only rewrap and pad. The strings and their order stay exactly the same: sixteen raw values ending in "all", and sixteen icons ending in "folder". Both tests must keep asserting the same thing. I avoid hand-tuning further, such as one entry per line, because the goal is to match what the formatter emits so it stops flagging the file. No new test is needed. The existing tests should pass unchanged, and a formatting check run over this file should report nothing.